The test for overlaying several files in one plot clicks a file that is already part of the overlay. So it never shows that a plain click on a different file, one not loaded yet, replaces the overlay with only that file and brings back the bare curve name. That path should be covered so it cannot quietly regress.

Right now the fixture writes only first.plt and second.plt. It overlays both, then plain-clicks the first.plt row and expects shownFiles() to be just that file and curveName(0) to be "y". Because first.plt is already loaded, the check would pass even if a plain click only trimmed the current overlay instead of opening the file clicked. I want the plain click to land on a file outside the overlay, so the test proves the window loads it fresh, shows it alone, and stops prefixing curve names with file names.

So I write a third.plt with a single data row and click its row instead. The file has to exist on disk so the list shows a row for it. The rowOf lambda finds rows by their text, and returns an empty QPoint if none matches, so the click would miss silently. The Ctrl-click on second.plt that follows should then leave two shown files: third and second. I still need to check whether any later assertion in this test expects first.plt among the shown files or curve names, and update it to match.